When a file cannot go back to its name because another file is in the way, the message at the next start only says the program will try again. Retrying never helps while that file stays put. The message should name the blocking file and tell the person to close Quendar, move it out of the folder, and start Quendar again.

Today, when a renamed file cannot return home at the next start, the box lists what was kept and where. It closes with the general line that the program tries again at the next start. That wording fits a transient failure. It is misleading when the move fails because a file already sits at the target name (EEXIST or ENOTEMPTY), since every start will fail the same way. I want the advice to depend on the failure. When the blocker is a file in the way, the advice names each such target once, up to eight and then counts the rest, says "(it is in the way)" or "(they are in the way)", and tells the person what to do. It keeps the retry promise only for the other failures. It also warns when a name begins with a dot, because those files are hidden.

In this test, Ann.clr is in the way. The test should pin down three things: the exact sentence naming Dir("Ann.clr"), the absence of "tries again" when every failure is a file in the way, and that the journal and kept file remain as before.